Macro files saved by editors that write a UTF-8 byte-order mark at the start fail to load, because those three bytes are treated as part of the first statement. Such files should load and run exactly like the same text saved without the mark.

KsLoadMacroFile reads the whole file into an ostringstream and hands its string straight to KsParseMacroText. When an editor saves the file with a UTF-8 byte-order mark, the bytes EF BB BF come first and end up inside the first statement. That statement then probably fails to parse, or gets a command name that nothing recognises. The fix belongs here in the loader, not in the parser. KsParseMacroText takes text that may not come from a file, and the mark only means something at the start of a file's contents.

So I will copy the contents into a std::string. If it begins with the three-byte mark, I erase the mark, then parse the result. Using compare at position 0 covers files shorter than three bytes and empty files without any extra check. A mark anywhere other than the start is left alone. I need string_view for the constant. A test should load a file that begins with the mark, check that its first statement runs, and check that a file without the mark behaves as before.